The home page of the editor only understands videos. In photo mode, the "open" button still starts in the Movies folder and lists only video files. Dropping or choosing pictures on the page shows the "add a video" tip and opens nothing. The page should follow the current mode. In photo mode it should start in Pictures, offer the supported image formats, accept dropped images, and warn about a bad image instead of asking for a video. Video mode should keep working as it does today.

Today VideoHomePage::openFiles picks the first path for which OutputNaming::isVideoFile is true. If there is none, it shows AutoCloseFloatTip::showAddVideoTip. The rest of the dropped list goes along as extra files. on_pushButton_clicked falls back to MoviesLocation and builds a video-only filter from videoPatterns. The page already holds m_look.photos, and OutputNaming now has isImageFile and imagePatterns, so I can make the page choose by mode.

I'll add one small predicate, takes, that answers "does this page accept this path" depending on m_look.photos. Both the find_if and the filtering can use it, so the rule lives in one place instead of repeating the ternary. The two modes handle the leftover files differently. A video batch keeps its non-video files, probably so Start can explain why each one is skipped; I leave that as it is. In photo mode I filter the list down to accepted images before picking the first one, so unrelated files never reach sOpenFile. When nothing qualifies, photo mode shows showBadImageTip instead of the video tip. One edge case: a drop that holds both videos and photos, made while in photo mode, quietly drops the videos.

The button's fallback folder becomes PicturesLocation in photo mode, and its filter switches to "Image Files" with imagePatterns. The saved openVideoDir is still used when it exists, and I keep it shared. The pattern lists are already tested against isImageFile in the extensions test, so the dialog offers exactly what is accepted. A page-level test would be worth adding. It should check that a mixed drop in photo mode passes only images, in order, and that a drop with no images triggers the bad-image path.